Clicking "Send Email" in the main Flockview window doesn't yet bring up the bulk email wizard. The wizard is supposed to offer the email addresses of the records currently listed, in list order, as well as those of the rows the user has selected. Sending should then carry on in its own progress window. Until this works, users cannot email the people they are looking at straight from the list. The demo company's list should offer its people's addresses, and closing the wizard should send nothing and leave the stored sender untouched.

The app object already fills a hooks structure for the main frame: the user data folder, spawn, and restart-in-demo. There is a hook, `sendBulkEmail`, that takes a parent widget, a sender string and a second string, and returns an optional string. It is never wired up here, so the command has nothing to run. I want to set it only when the email UI is built. The includes for the email headers need both `FLOCKVIEW_HAVE_MAINFRAME` and `FLOCKVIEW_HAVE_EMAIL_UI`. The list view and record model headers go under the mainframe guard, because the hook reaches into the frame's list.

Inside the hook I return nullopt if there is no frame or no list view. Otherwise I walk every row of the list's model with `RecordAt` to get the listed records, skipping nulls, and do the same for `SelectedRows`. I collect addresses from the records rather than asking the frame for some other found set. That way the wizard sees exactly what the user sees, in display order, and respects `HideResolved`, which I pass through to `AddressesOf`. The wizard input gets the sender. `RunBulkEmail` is given the window UI hooks and a callback that records a sender the user gives. I return that value, which is probably what the caller persists. It stays empty if the wizard is closed. The second hook argument goes unused.

A test in the demo start test should run command 32849 with a timer that finds the recipient page in the modal wizard. It should click the found-set choice, count the recipients (75 for the demo list), and close the dialog. Then it should check that no "EmailSender" value was written to the store.